Numbers in the program's own texts (version strings, the settings key, ISO dates, log lines, ping parameters) are turned into text with std::to_wstring, which the standard defines in terms of swprintf. The project formats its own texts without printf, so these conversions should go through one toolkit routine instead, with output exactly matching what the standard library writes today.

Here, VersionToText joins each version element with std::to_wstring, ComposeSettingsKey appends the major version the same way before ".0", and FormatIsoDate's padding lambda converts the clamped value (negatives become 0) before left-filling with L'0' to the width. Other files do the same for points, window messages, error codes, link ids and tray-icon retries. All of these rely on a call specified through the printf family, which goes against the rule stated in the Text tests' comment that formatting never goes through printf. I want one integer-to-decimal routine in the toolkit, tk::Decimal, and every call site switched to it. A local digit loop in each file would be simpler in the moment, but it would scatter the minus-sign and overflow handling across the code.

The output must not change. Version text, the registry key path and dates depend on the exact digits, and so does anything that parses them again. The hard edge cases are negative values, the most negative long long (it cannot be negated without overflow), and large unsigned values such as 4294967295. A std::size_t argument is probably best cast to long long explicitly so the call resolves cleanly. A test should compare tk::Decimal with std::to_wstring over zero, small positive and negative values, the 32-bit extremes, and both long long limits.